The job 126 bill import and the industry subcontract bill validation both decide, row by row, whether the write step stores a row. Part of that decision depends only on the edition and the bid kind, yet it is worked out again, including its list parsing, for every row of the sheet. On large bills this is needless work in both places. The bid-kind rule should be settled once per run and reused for each row. The rows that are stored, and the sign checks the validation applies, must not change for any edition or bid kind.

Job126Stores takes the edition number, the bid kind string, the grid and a row. For edition 10 it uses only row data: an item whose kind is in "0,5,8,9,10" and whose item kind is not "11". For other editions it returns IsEditable on the row and StoresBidKind(editionNo, bidKind). StoresBidKind ends with a check for bid kind "A13" and an InNumberList test of the edition against "1,2,10,13". Nothing in that depends on the row. ImportIndustryBill's RowCondition lambda and the sign check in ValidateIndustrySubcontractBillSheet both call Job126Stores once per row, so the string comparison and list parsing repeat for every row.

I will change Job126Stores to take a bool, storesKind, that callers compute once with StoresBidKind. In ValidateIndustrySubcontractBillSheet I add a const next to storingKind and labourLocked, which are already worked out once from g and ed. In ImportIndustryBill the lambda captures that bool through an init-capture and no longer captures form. I will also test storesKind before IsEditable, so rows under a bid kind that never stores skip the editability check. Keeping the bid kind string and caching inside StoresBidKind would also work, but it adds hidden state, and the pattern of per-run flags is already in use here.

There are a few edge cases. Edition 10 never looks at storesKind, so its result is the same. The import lambda used to read form.Global.BidKind each time it ran. Now the value is fixed when RowCondition is assigned. That is probably fine because the bid kind should not change during the import, but I still need to confirm that nothing between the assignment and RunBillImport sets Global.BidKind. Switching the order of the && is only correct if IsEditable has no side effects, which I should check.

I need to find any other callers of Job126Stores, probably in other files, and update them to pass StoresBidKind's result. A test should check that the stored rows and the validation's signed rows stay the same in these cases: "A13" with an edition outside 1, 2, 10 and 13; "A13" with an edition inside that list; a bid kind other than "A13"; and edition 10 with a mix of item kinds.